The simulated scanner's fault file can spoil JPEG data, but it cannot make a JPEG page come out at a different width than the one asked for. Add a fault switch, narrow-jpeg, that makes every JPEG page narrower than requested. This lets client code be tested against a scanner whose image geometry disagrees with the scan parameters.

Today ScanFaults::reload rereads the fault file and parses busy, warmup, oversize, cut and corrupt-jpeg into members. Each switch is exposed through a locked accessor that first calls reload, so edits to the file take effect without a restart. A width fault fits the same shape as corrupt-jpeg: a boolean that reload clears first and sets when it sees its word. I'll add m_narrow, reset it together with m_corrupt at the top of reload, set it on "narrow-jpeg", and add a narrow_jpeg() accessor written like corrupt_jpeg(). Resetting it on every reload matters, so that removing the line from the file switches the fault off.

Elsewhere, the header needs the member, the declaration and a comment saying pages are made 32 pixels narrower. PageBytes::prepare needs to take the flag and encode a narrowed copy of the page. The usage text should list the new word. Raw pages are left alone. A test should check that a JPEG scan with this switch on is reported as a width mismatch rather than taken as good.